When no usable open path is saved, "Add" in the duplicate-options list opens its file dialog in the program's working folder. That place is meaningless to the user. The dialog should open in the user's music folder, or in the home folder when there is no music folder.

Today CDuptOptWidget::AddFolders takes its start folder from the app settings' GetOpenPath and passes it straight to GetOpenFileNames with the music-files filter. If the setting is empty, or names something that is not a directory, the dialog falls back to the working directory. I want a fallback chain. When start is empty or QFileInfo says it is not a directory, I use QStandardPaths::writableLocation(MusicLocation). If that is also not a directory, because some desktops report a location that doesn't exist, I use QDir::homePath(). A saved path that still exists keeps priority, so I check it rather than always overriding it. That needs the QDir and QStandardPaths includes.

The test should click the toolbar's Add action through the file-question seam. It should first create the music location, and it can probably rely on no valid open path being saved. It should check that the dialog was asked once, with dir equal to the music location and the filter text "Music Files(*.mp3 *.m4a *.wma)". It should also check that the picked file shows up as a new tree row.